The editor's Export button calls into the processor through a compile-time check. If the processor's export method is missing or gets renamed, the build still succeeds and the button silently does nothing. Export should always go to the processor's export of the active donor slot, and any mismatch should fail to compile.

At the moment, exportButton.onClick calls callExportDonor, a helper template. That helper uses an if constexpr requires-check and only calls exportActiveDonorSlotToWav when the expression is valid. If the expression is not valid, the call compiles to nothing. This pattern fits optional features. Export is probably a fixed part of PluginProcessor now, so the guard only hides breakage: a renamed method or a changed signature leaves a dead button and no warning. I plan to call pluginProcessor.exportActiveDonorSlotToWav() directly from the lambda and delete the helper. That turns any mismatch into a compile error.

The import button goes through callImportDonor and the preset save goes through a similar requires wrapper. I'm not changing those here, because they may still cover processors that lack those methods. Whether they should also become direct calls needs a separate look. I still need to confirm that exportActiveDonorSlotToWav is public, takes no arguments, and that its return value can be discarded. The useful test is simply that the editor builds, and that clicking Export actually starts the export of the active slot.